For polynomials with real coefficients, the long-double Aberth refinement treats every approximate zero on its own. Complex zeros of such a polynomial come in conjugate pairs, yet both members are iterated separately. That doubles the cost on each pair, and the two can drift so that the results are not exact mirror images of each other. Refinement should keep conjugate pairs exactly symmetric and spend work only once per pair.

Right now aberthLong loops over all n points on every sweep. For each one it evaluates the polynomial and its derivative, computes a bound and a correction, and updates r, rho, correction, exact and last. When q.real holds, the zeros below the axis are the conjugates of those above. The conjugate of an iteration on a point is the iteration on its conjugate. So the lower point's value, disc and step are the mirrors of its partner's, and computing them again is wasted. Independent rounding also lets the pair lose exact symmetry.

Before the sweep loop, I pair each upper point (im > 0) with the closest lower point not yet taken, measured against its reflection. I accept the pair only if that distance is under 0.1 times the upper point's imaginary part, so a lower point that mirrors nothing is never forced onto a mirror. The accepted lower point gets mirrorOf set and is snapped to the exact conjugate. Points on the axis and unmatched points iterate normally. I pair once, up front, instead of re-matching every sweep. That keeps it cheap, and the strict threshold should hold as the points converge.

In the sweep, paired points are skipped. Afterwards they copy r, rho, exact and last from their partner and take the conjugated correction. The later certification check then sees consistent discs. I still need to check whether z[i] itself is updated after that copy, or whether the code that moves the points needs the mirror applied too. A test should use a real polynomial with complex pairs and check that the results are exact conjugates. It should also cover an unpaired start and a nearly real pair close to the threshold.